`velmora-tool publish` only takes the login password from the VELMORA_PUBLISH_PASSWORD environment variable. Someone who already let the Publish window remember the password still has to export it. The tool should find that remembered password in the desktop's keyring, so publishing from scripts works the same way as from the window.

Today MainWindow builds its own KeychainSecrets with an explicit service label, "Velmora publishing", when the environment gives no secrets. The command-line tool is about to read the keyring itself, using a default-constructed KeychainSecrets and the same SecretKeyOf(target). If the window keeps passing its own label, the window and the tool could store and look up under different service names, and the tool would never find what the window saved. So the window should also take the default, and the service name then lives in one place inside KeychainSecrets, not in each caller.

One edge case needs checking: passwords already saved under "Velmora publishing". The default name in KeychainSecrets probably has to equal that string, otherwise existing users lose their remembered passwords. I still need to confirm this in that class. The tool also needs a QCoreApplication for the keyring call, which is presumably why NetworkApplication is being shared. A test should pin down that a secret written through the window's KeychainSecrets can be read back by a default-constructed one under SecretKeyOf(target).